When config.ini exists but cannot be read, the program silently starts with default settings, and at exit it either refuses to save or, with no warning, overwrites what the user had. The user should be told at start that the file could not be read. Before exit they should be asked whether to replace it, so their old settings are not lost unnoticed. The save-failure message should also stop repeating the path and a fixed hint when the error already explains the cause.

Today loadConfig ignores any read error, so the user sees defaults with no explanation. At exit, saveConfig bails out with an error when the file cannot be loaded. But if the first read failed and a later read succeeds, it writes over the file without asking. I want the start-up read problem recorded in configReadProblem_ and shown at start. The message should say defaults are in use and that a question will come at exit. Then, when either read failed, saveConfig asks with default "No". "No" means a clean return with the error cleared, not a save failure. "Yes" replaces the file, starting from an empty IniFile if the current read failed. Both strings belong beside configNotSavedText, declared in the header.

configNotSavedText currently appends the path, the error and a fixed "check the folder is writable" hint. The error now names the file, the reason and the fix itself. So I show the error, or the path only when the error is empty. Tests should pin both branches of that choice and check that the read and question texts include the error and the path.